The options window tests have grown long and loose. Some take several separate checks to describe a single state. Some keep explanatory comments in the middle of the test body instead of above it. Some check things that are not what the test is named for, such as the exact wording of a system error or whether a note file still exists after a change to the days field.

I want these tests trimmed so each one states its own concern compactly and fails with a readable message. Coverage of the behaviour the test names should stay intact.

Right now `mouseOpenerAndTrayIconAreCoupledBothWays` asserts the tray checkbox's enabled state, its checked state and `settings().utask` in three separate expectations. It does this twice: after the mouse box goes off, and again after it comes back on. These three values are really one state: the box is disabled and still shows what it showed before, while the icon is forced on. If one of them is wrong, I want to see all three side by side in the failure. So I will compare a `std::tuple` of the three against the expected tuple, once per step. That replaces six lines with four and makes the "keeps what it showed, but forced on" idea a single claim. The comment on the off click can carry that wording. A short comment above the test can say why the coupling exists: without the mouse opener, the tray icon is the only way back to a parked window.

I could keep the separate expectations and rely on their streamed messages. But those messages only explain the one line that failed, not the whole state. The tuple form depends on `SettingValue` being comparable with `==`, which the current `EXPECT_EQ` on it already relies on. Its gtest printing also needs a look, so a failure prints something readable rather than raw bytes. Class template argument deduction on `std::tuple` needs C++17, which the project probably already uses.

In `failedApplySaysWhyAndChangesNothing`, the comment about planting a folder where options.cfg goes belongs above the test, because it explains the whole setup. The test also checks that the message contains "options.cfg)". That part comes from the system's error text, which probably differs between platforms and Qt versions, so it is a fragile thing to pin. The fixed opening "Couldn't create file options.cfg!\nSettings were not saved!\n" is what the program itself controls, and that stays. Several other checks also stay: Apply remains enabled, no calendar window appears, and after the folder is removed a later Apply produces no second message and leaves the tray hidden. I will also drop the check that `utask` stays false in memory, and call `options()` directly instead of holding a local reference, since the test is short. Before dropping it, I need to confirm that the in-memory behaviour after a failed save is still pinned somewhere. If it is not, I should keep it.

`applyTakesOnlyTheNumberTheDaysFieldShows` currently ends by checking that 20261101.dnf still exists. That is about purging old notes, not about how the days field is parsed. The assertions that matter there are that the field shows "3" and that options.cfg starts with "3,#FALSE#". Purging behaviour should be covered by its own test. I still need to check where that lives now, because the purge test in the shell suite is being reworked as well.

There are also a few stray blank lines inside test bodies, which I will remove so each test reads as one block.

After this, the tests should still pin down the following. The mouse box and tray box are coupled in both directions, and the stored setting is forced on while the tray box is disabled. A failed Apply reports the fixed message, keeps Apply enabled and applies nothing, while a later Apply succeeds quietly. The days field writes only the number it displays.